When the winnings push the balance past the maximum, the table shows a "MAXIMUM EXCEEDED" message and waits for OK in a nested loop of its own. That stuck loop gets in the way of closing. If the session ends while the box is up, the program should not wait for OK. The box should go, the hand should finish with the balance reset, and the table should close and save its settings. If the player closes the window, that close should wait for OK like the rest of the hand does, and then go through.

Today the limit message comes from showMessage, whose default calls DefaultMessage. That builds a QMessageBox on the stack and calls exec(). The hand in progress sits inside that nested loop until OK is pressed, and only then cuts the balance back. The current test matches this. It queues a single-shot timer that finds the active modal widget, records its title, text, icon and buttons, and clicks OK. After that, PlayHand returns and the balance is already 1.

The trouble is the nested loop. While exec() runs, a session end cannot close the table cleanly, because the hand's call stack is still parked inside the box. Other parts of the table are moving off blocking calls in the same way. The old pacing waits are becoming awaited steps on a clock, and ShowModalDialog now takes a completion callback instead of returning a result. So the message should follow suit. showMessage gains a "closed" callback. DefaultMessage opens an application-modal box that deletes itself on close, calls the callback on finished, and keeps a pointer to the box so Unload can find it. The hand's remaining steps, the balance reset included, run from that callback. I could keep exec() and special-case the session end from inside the loop, but that keeps the stack problem the change is meant to remove.

Now the two kinds of close behave differently. A close with ui::CloseReason::SessionEnd must not wait. It closes the open box, which lets the hand finish: the balance goes to 1 and HandsPlayed counts the hand. Then the window unloads and emits closing, where the settings are saved. A close from the system menu is deferred like any close during a busy hand. IsUnloaded stays false and the balance stays at 1000000 until OK. Then the reset happens and the pending unload completes. I still need to check how Unload tracks a deferred close while Busy() is true, and that the box is not already deleted when a session end reaches it.

The existing test changes shape, because PlayHand now returns while the box is still up. The test checks the box directly: its title, its text, NoIcon, and Ok as the only button. It also checks that the table is Busy and the balance is still 1000000. Then it clicks OK, runs the loop with h.Run(), and expects a balance of 1, the table no longer busy, and no modal widget left. The helper needs keepMessagesOpen and closeMessage for the player-close case, where the stubbed message has to stay open.

The new tests pin down both paths. For the session end, with the default message and the closing signal hooked up, the test checks that no modal widget remains, the balance is 1, HandsPlayed is 1, closing fired and the table is unloaded. For the system-menu close, the test checks that nothing unloads and the balance is unchanged until the message is closed, and that afterwards the balance is 1 and the table is unloaded.